Building a range on a sheet from two cells, where one cell comes from a different open workbook, should be refused with an invalid-argument error. Today it can slip through when the foreign cell happens to carry the same sheet id. The result is a range mixing cells from two workbooks.

EmbeddedSheet::Range resolves both corner cells with RangeRefOf. It raises "区域不属于这个工作簿" only when either lookup returns null. It then raises "区域的单元格不在这张工作表上" when either sheet_id differs from id_. Sheet ids are probably only unique within one workbook model. A cell from another embedded application's active sheet can therefore have a matching sheet_id and pass both checks. The bounding Area would then be built from coordinates that belong to another model. The RangeRef already records its model. The simplest fix is to compare a->model and b->model against model_ and fold that into the existing "not this workbook" check. That also keeps the error ordering sensible: wrong workbook is reported before wrong sheet.

Other host methods that accept CellRange arguments might need the same guard; that still needs a look. The test should open a second workbook model and take Cells(2, 2) from its active sheet. It should call sheet->Range(own, foreign) and expect kInvalidArgument.